The platform layer calls the user's standard folders (Documents, Pictures, Music, Desktop) "special folders". That is a Windows CSIDL term, and on Linux these folders come from the XDG user directories. The same name is also used by the higher-level CSpecialFolder wrapper, so it is hard to tell the two layers apart. The platform concept should be renamed consistently across its header, both implementations, callers and tests, with no change in behaviour.

Today CSpecialFolder's four getters each call a local helper, specialFolder. The helper asks platform::specialFolderPath for the host path and returns false if that path is empty. If asked, it creates the directories through platform::env(). It then converts the host path with platform::logicalPath. Having the same word at both levels makes it unclear which layer a "special folder" belongs to. I'm renaming the platform side to KnownFolder / knownFolderPath, and the header to known_folders.h. The public CSpecialFolder API keeps its name, because callers outside the platform layer depend on it. The local helper is renamed to knownFolder so it matches what it wraps. Its logic stays exactly the same: the empty-path check, the create flag, and the logicalPath conversion.

This is a mechanical rename, so the risk is a leftover reference rather than a change in behaviour. The header moves, and every includer has to switch to the new path. That covers the Win32 implementation built on the CSIDL ids, the POSIX implementation built on XDG and fallback names, and the policy-target, cabinet and platform tests. Other includers probably exist, so I still need to search the whole project for the old name. The existing tests, renamed to KnownFolders, should keep passing unchanged. The Windows test checks for drive-letter paths with no trailing backslash. The POSIX test checks XDG parsing and the fallback to $HOME.